The loupe and any other window that re-shows the image window's picture show the picture, the crosshair marks and the followed line, but not the recorded points' marks. Users lose sight of what they recorded when magnifying. Those windows should draw the points' marks as the image window does, and leave them out while the marks are hidden.

Today PictureSource gives a re-showing window the picture, the exclusive-or crosshair marks, the line colour and the tolerance. It has no way to ask about the recorded points, so the loupe can only copy pixels, and the point marks the view draws over the picture never reach it. I am adding a pure virtual query on PictureSource that takes a pixel rectangle and a margin and returns the PointMark values in drawing order. TForm2 implements it, probably by asking its view of the picture, which holds the points' marks. I am not handing the loupe the whole RecordedPoints or the view. That keeps the interface narrow, lets the image window answer "nothing" while marks are hidden, and leaves mark styling in one place.

The margin matters. A point just outside the magnified rectangle still has a mark that extends into it. Drawing order matters too, so that overlapping marks stack the same way in both windows. Every PictureSource implementer, including any test fakes, must now override the query. A test should check four things: points inside the widened rectangle are returned, points beyond the margin are not, the order is kept, and the result is empty while marks are hidden.